When a chart's tempo reaches the maximum allowed BPM, rendering can go wrong. Scroll positions, in pixels and in clocks before the song, overflow 32-bit integers. This happens for notes at extreme clock values and for frames far before or after the song. The chart view should render any frame without throwing, and every sprite row it picks should stay inside the note sheets, for any tempo the map accepts.

The existing test sets up a doubled tempo map (120 then 240 BPM at clock 192), shows a single-style chart with one tap, and checks a few rendered frames pixel by pixel. Nothing stresses the extremes, though. The tempo map accepts changes up to kMaxTempoBpm. At that speed the pixel offset of a note is distance times speed. For notes near the int32 limits of clock, and for frames near the int32 limits, this runs well past 32 bits. The clock before the song that a negative frame maps to also overflows. Probably the render path does this arithmetic in int, and a wrapped value then picks a colour row or cell outside the sheets. That leads to a throw or to bad indexing. The fix belongs in the chart and position math: widen the intermediate values and clamp the result. A per-call-site guard in the test would not fix anything.

The test should extend the existing scenario rather than build a new one. I keep the CScore pointer that Show returns, add a change to kMaxTempoBpm at clock 480, and append notes at clock min, at min with a max-length hold, at max-1, at -7 with a hold, and just past the change. Then I render frames at min, min+1, -1, 0, 150, 151, max-1 and max, and assert that none of them throws. Streaming the frame number into the assertion message makes it clear which frame failed.